A warm Python server now exists alongside fresh-interpreter calls, and the Python node tests do not keep up with it. They run each case only once, so whichever path happens to be active is the only one checked. Nothing confirms that a call actually went through the path the test meant to exercise. Every existing behaviour needs to be checked both ways: payload handling, output form, failures, large I/O, packages, concurrency and temporary files. Scripts must also find the same process environment that a fresh start gives them. Without this, a fork-based fast path could quietly diverge from the behaviour users rely on.

Today `PythonTest` is a plain fixture. SetUp checks that the interpreter exists, creates the scripts and private TMPDIR folders, and activates a config that maps the "py" target to the scripts folder. TearDown only resets the configuration. Every case runs once under whatever the default for Python servers is, so one of the two ways a call can be served goes unchecked. A test could also pass while silently falling back to a fresh spawn, and nobody would notice.

I'll make the fixture `TestWithParam<bool>` and instantiate it as Warm and Fresh. SetUp calls `EnablePythonServers(GetParam())` and records `PythonCalls()` before anything runs. In TearDown the warm case expects the increase in `Spawned` to equal `freshCallsAllowed_`, which defaults to 0, and the fresh case expects `Served` to be unchanged. I chose counters over timing or process inspection because they state directly which way each call went, and they cannot be fooled by a fast machine. TearDown then stops the servers and re-enables them. That way no warm process outlives a test, and later suites still see the default on.

Two tests legitimately miss the server. In `MissingInterpreterLeavesEmptyParentheses`, the absolute nonexistent path gets spawned and fails, while the bare name is never found in PATH, so exactly one spawn is allowed. `AChildThatNeverReadsItsInputStillFinishes` configures a runner that is not ours, which no warm server can take, so it also allows one spawn. I set these per test rather than loosening the check globally, so an unexpected fallback anywhere else still fails.

The new risk with forking from a server is the process a script lands in. I'll add `ScriptsMeetTheProcessOfAFreshStart` to cover five cases:
- A forked child writing to fd 1 before the parent returns must give "child\nparent\n".
- A subprocess echo after flushing stdout must interleave correctly.
- A child that sleeps 0.3s and writes after the parent has returned must still appear. The call has to wait until the last holder of the output pipe lets go, not just until the main process exits.
- stdin must already be drained by the runner, so reading it yields the empty string.
- `sys.argv[0]` and `__main__.__file__` must be the runner (py_running.py), `argv[2]` must be "main", and `__name__` must be the script's module name ("s4" for the fifth file).

Each case uses its own file name. That keeps the module name predictable, and no cached import can leak between cases.

The other files moving with this point the same way. The faults suite becomes parameterised, and in warm mode it brings a server up before counting descriptors. Its child check counts only call processes, so warm servers don't register as leftovers. The cancel tests stop servers in TearDown and cover a loop of Python nodes. The benchmark compares warm against fresh. I should make sure `python_server.h` exposes `PythonCalls`, `PythonCallCounts` with `Spawned` and `Served`, `EnablePythonServers` and `StopPythonServers` as used here.

Edge cases I still need to watch: `TwoNodesRunAtTheSameTime` has to work when both calls are forked from one warm server. `WritePythonTemporaryScriptIsPrivateAndAlwaysRemoved` and `WritePythonReportsATemporaryFolderThatCannotBeUsed` depend on TMPDIR, and a long-lived server might have captured the old value, so I need to confirm it honours the current environment. The stderr-on-success and megabytes tests must give identical text and error messages both ways. Running every case under both parameters is exactly what pins that down.